On systems missing the typeface the game requests, the game's text falls back to whatever font Windows substitutes, so it looks wrong. The game's font requests should use the requested face when it is installed, and the typeface the game ships when it is not.

This file routes the game's Win32 calls through capture wrappers by redefining names. PeekMessageA, ChangeDisplaySettingsA, PlaySoundA and RegisterClassA each map to a Trimvald-prefixed function, and the capture header is included before them. CreateFontA is not redirected yet, so a missing face goes straight to the GDI font mapper, which picks some substitute. I follow the same macro pattern: I include a new shipped_face header and map CreateFontA to TrimvaldCreateFont. That way the game's existing calls change without my touching each one.

The wrapper itself belongs in the new header and its source. It probably checks whether the requested face exists and, if not, loads and selects the shipped face while keeping height, weight and charset as asked. The build files still need a look to make sure the new source is compiled. A test should cover both cases. An installed face must come back unchanged, and a missing one must give the shipped face rather than the system's substitute.